Some lines in the workbook code and its tests run past the project's line-length limit, which makes them hard to read and review. In this sample-workbook test, the inner loop that checks each plotted point's x and y cells should be easier to read, with no change in what it checks.

The test's inner loop builds an initializer list of column/value pairs inline, calling curve.Point(j) twice, once for .x and once for .y. That makes one of the longest lines in the test. I could break the line in the middle of the braced list, but a formatter splits such lists awkwardly. It is cleaner to read the point once into a local, const TFloatPoint& point, before the loop and build the pairs from point.x and point.y. Binding a const reference works whether Point returns a reference or a value, because a temporary's lifetime is extended. The element type of each pair stays the type of x and y, so the static_cast<double> comparison is unchanged.

Nothing about behaviour should change. The same cells in rows from 6 onward and the same columns 2*i and 2*i+1 are still checked for type "n" and the exact value. The test passing as before is the check. The same line-length cleanup probably applies to other long lines in the workbook writer and the export message code, and those need a look too.